The Wayland saver can only cover the screen at once when it is started. It cannot run on its own as a screensaver that waits in the background until the session has gone idle, covers the outputs, and after the input that ends a run waits again. It also always uses the layer shell when the compositor offers one, so there is no way to ask for plain fullscreen windows on such a compositor. I want an `-idle SECONDS` option (one second to a day) and a `-window-mode` switch, both for the Wayland program only. Both should be documented in the usage text and the manual page like the other options.

The option table in this file drives parsing, the usage text and the manual pages. Each row holds a name, an Opt id, an optional argument name, a one-line summary, a mask saying which program takes it (kX11, kWayland, kBoth), and an optional longer manual text. Apply turns a parsed id and value into a field of Options. FillFigures swaps placeholders like {last-seed} in that text for constants, so no figure is typed twice. The Wayland program has no row that makes it wait for idleness and none that makes it skip the layer shell, so the table has to grow by two rows.

Both new rows are masked kWayland. The X11 program should keep refusing them with its usual "unknown option" error, and I expect the existing mask check to give that with no extra code. I put them after fps and before window-id, so the Wayland-only options sit together in the listings. The Opt enum gets WindowMode and Idle. It is now too long for one line, so I wrap it.

For -idle I reuse cli::ParseDecimal, as ticks does, with the bounds kFirstIdleSeconds and kLastIdleSeconds from the options header: 1 and 86'400, a second to a day. When parsing fails, Apply returns the usual parenthesised hint. I build that hint from the same constants with std::to_string, so the message " (seconds, 1 to 86400)" cannot drift from the bounds. The parsed long long fits in an int once it is inside that range, so the static_cast into o.idleSeconds is sound. Options.idleSeconds is an optional, so "unset" keeps meaning "cover at once". -window-mode takes no value and only sets o.windowMode.

The manual text for -idle must not repeat the range by hand. So I add {first-idle} and {last-idle} to FillFigures' table and use those placeholders in the prose. The header comment on FillFigures needs to name them as well. The text says where the idle time comes from: ext_idle_notifier_v1, else org_kde_kwin_idle, or Mutter's IdleMonitor over D-Bus. It says inhibitors are heeded, and that the program exits with status 1 when there is no idle source at all. Those are promises about the host code, and I need to check them against the host. Roff escapes such as \\fB and \\- follow the other rows.

Around this file, the Wayland host is being reworked to pick a cover backend once it knows every global: layer shell, or xdg_toplevel when there is no layer shell or windowMode is set. The idle waiting itself lives there too. This file only has to carry the choice through Options.

Tests should pin down several things. Both options parse together, and both default to unset or false. The bounds 1 and 86400 are accepted. The values 0, 86401, negatives, fractions, empty strings, trailing units and overflowing digit strings are all rejected, each with the exact "bad value ... for -idle (seconds, 1 to 86400)" message. A missing value gives the "needs a value" error. The X11 program rejects both options as unknown. The manual-page test that checks each program lists exactly the options it takes should include "idle" and "window-mode". That also checks that the placeholders are filled in and not left in the page.